In the photo-loading test, a slow decoding thread blocks on a semaphore that is only released at the end of the test. If an earlier check fails, the test returns early and that thread waits forever, hanging the run. Any failure should end cleanly instead.

In this test the decoder is replaced by a lambda. On the slow path it blocks on the QSemaphore `feu` until the test releases it. The release comes only after the QTRY_VERIFY that the frame is no longer waiting and the QCOMPARE on the centre colour. QTest macros return from the test function when they fail, so any failure there skips `feu.release()`. The worker in the global thread pool then stays blocked, and later teardown or `waitForDone` probably hangs instead of reporting the failure.

I'll wrap the release in a qScopeGuard, which means including QScopeGuard. A `libre` flag makes the guard release only if the normal path has not already done so. That way the semaphore is never released twice, which would leave a stray permit for other waiters. I keep the explicit release before `waitForDone` because the test needs the slow decode to finish at that point. A forced failure in one of the checks should now end quickly rather than hang.